When the grid's database connection on a sheet is lost, every auto refresh fails and reports the lost connection again. The error window itself activates the sheet behind it, so the same report keeps coming back. Until the connection is re-established, auto refresh should leave the sheet's rows alone. The user's own Refresh should still read.

Today an activation after another window was used triggers ue_refresh. If another refresh is busy, the sheet waits on its own refresh timer instead. Both routes probably end in w_sheet_anc::runRefresh, which sets g_refresh_busy through RefreshBusy and clears it when ue_refresh returns. Nothing checks the connection first. So once the transaction of dw_anc has dropped, each activation runs a refresh that can only fail. The failure raises an error window, and that window activates the sheet again.

I'll check at the very top of runRefresh. If dw_anc->engine().transObject() exists and isConnected() is false, I return before RefreshBusy is built. That way the busy flag is never set and closequery is not refused for nothing. Putting the check in runRefresh, rather than in the activation handler, covers the timer route as well. A null transaction still refreshes as before. I still need to confirm that the user's Refresh does not go through runRefresh, so that it still reads and its report can reconnect. I'll add the header include and update the header comment.

A test should pin down three things. With the transaction disconnected, activation calls no ue_refresh, the rows stay and g_refresh_busy stays clear. After a reconnect, auto refresh runs again. A manual Refresh still reads while disconnected.